The discount statistics report loses or duplicates discount reasons. A reason stored with blanks around it, such as " X " next to "X", shows up as separate reasons. The padded one can match no checks at all, so its group prints only a sub-total. Checks with a missing reason (NULL) or a blank one are not counted in any group. A reason or store id containing the table's separator characters can also break the row layout. Each reason should appear once, ignoring surrounding blanks, with missing and blank reasons together as one empty reason. Every discounted check should be counted in exactly one group, and the table should stay intact.

Right now the report reads the distinct `remark` values from `ocheck` for discounted checks in the range and stores, and keeps each value exactly as the database returns it. Then, for each reason, it runs a grouped query with `remark = QuotStr(reason)`. The existing comment already says QuotStr trims the reason, so a stored value like " X " becomes 'X' in the comparison. That query then finds the plain "X" checks a second time and none of the padded ones. Where no plain "X" exists, the padded reason's group is empty. NULL remarks fail the equality outright, so those checks are never counted, and a NULL reason probably comes back from `rs.text` as an empty string anyway.

My fix is to give the reason list and the group query the same normal form. On the reading side I trim each remark with `trimSpaces` from shell/Text.h and skip it if it is already in the list. The list is a QStringList, and the number of reasons is small, so a linear `contains` check is fine. The database order of first appearance is kept. On the query side I compare `coalesce(ltrim(rtrim(remark)), '')` against the quoted reason. NULL, "" and "  " then all land in the empty reason, and " X ", "X" and "X  " all land in "X".

I could have done the deduplication in SQL with `select distinct coalesce(ltrim(rtrim(remark)),'')`. But the grouping would still depend on QuotStr trimming the value on the client, and I want both sides to be visibly the same trimming. One thing I still need to check is whether `trimSpaces` strips the same characters as ltrim/rtrim. SQL trims only spaces, while the C++ helper may also strip tabs. If they differ, a reason padded with tabs would still match nothing. I should also confirm that QuotStr handles an empty reason by producing '' rather than NULL.

While I'm in this loop, the row builder concatenates `store` and `reason` into a '|'-separated line. A reason containing a separator would shift the columns, so I'll wrap both in `tableCell(..., kFrameSeparators)`, which I need to verify escapes or replaces those characters. A test should seed checks with " X ", "X", NULL, "" and "  " as remarks. It should assert exactly two reason groups, that the per-store counts and sums add up to all discounted checks in range, and that a reason containing '|' or ';' prints as a single cell.